When a named pipe sits where the user's access code setting should be, Korvel hangs at start and never shows the password window. Reading the setting has no size bound. Setting a new code can write through a symbolic link or leave a half-written file. Its failures only say that the file "cannot be written", with no reason or remedy. Korvel should always come up and refuse codes, naming the file, when the setting is odd. The code should be stored whole or not at all. The terminal command should say exactly what is in the way and how to fix it.

Today `fromFile` calls `stat` on the path, which follows links, and insists on a regular file. It opens a `QFile` once as a probe and then hands the path to `QSettings` to parse. The hang comes earlier than all that. `settingsPath` for the user scope builds a `QSettings` object with the native format only to ask for its file name, and that object reads the file at once. A named pipe there blocks the open for reading until some writer appears, so no window ever comes up. Between the `stat` and the real read, whatever lies at the path can also change, and nothing bounds how much is read.

I want to find the user path without any `QSettings` object. The same place comes from `QStandardPaths::GenericConfigLocation` plus "/lab/korvel.conf". Reading then goes through one file descriptor. I open it with `O_NONBLOCK`, so a pipe cannot stall the open, then `fstat` the opened descriptor and refuse anything that is not a regular file, naming what it is. I also refuse a file over `kMaxSettingsBytes`. The read asks for one byte past the bound, so a file that grows during the read is caught too. `ENOENT` means "no setting", and the built-in default still holds. `ENOTDIR` usually means some folder on the way is really a file, so I walk up the path and name that file. I considered keeping `QSettings` for parsing the bytes, but it only parses from a path. So I parse the small format myself: a `[General]` section or nothing before any section, `;` and `#` comments, and `AccessCode=`. The value is either quoted with backslash escapes or bare. A list or an `@` typed value yields no text and so no valid code. A NUL byte, an unterminated section header or a line without '=' means "not a settings file". All of these fail closed, as before.

Writing today creates the file with its mode if it is missing. `QSettings` then clears and rewrites the file, and a final `chmod` follows any link. I replace that with a new file in the same folder. It is opened with `O_CREAT|O_EXCL|O_NOFOLLOW` under a random name and given its mode before any byte is written. The content is written, fsynced and closed, then `renameat` gives it the setting's name, and the folder is fsynced after. A rename replaces a link or a damaged file instead of writing into it, and a failure unlinks the temporary file. The written text keeps the quoted form my parser reads back.

For messages, `store` gains an optional `why` that carries the path, the reason and the errno text. A new `writeProblem` reports, before anything is typed, a file standing in for the folder, a symbolic link, or a folder standing in for the file. The terminal command checks it first, so the user is not asked for codes that cannot be kept. `damaged` keeps its short reason in `reason_`, exposed as `damageReason`, so "the setting is damaged" can say why.

The header comment and declarations need to match: `kMaxSettingsBytes`, the new `store` signature, `writeProblem`, `damageReason`. Other callers of `store` probably keep working through the default argument, but they are worth a look.

Tests should pin down that a FIFO at the user path still brings up the password window with the red damage text, that the window refuses the default code and exits cleanly, and that the pipe is left untouched. Unit tests should cover an oversized file, a link or folder at the path, a file in place of the folder, hand-written quoted and bare values, and that a stored file has mode 0600 for the user scope.